A test that exports a study to the annex C6 fills in missing pole data (environment, coordinates) and the order reference with its own loop. New tests that re-open a saved annex need the same preparation. Write it once so every export test gets identical, complete input.

Right now the ZorcalcExporteLEtudeLue test walks ggZORCol() itself. For each pole it sets the support's Milieu to "Urbain" and fills posx with "45.2" and posy with "4.5" when they are empty. It then sets RefCommande to "complete" so the annex gets its name. Other tests about saving and re-opening annexes probably need the same preparation. Copying the loop into each one would let the defaults drift apart.

So I'm adding completePourLAnnexe(refCommande) to the shared test helpers, next to generateur, and declaring it in the helpers header with a comment. I'm taking the order reference as a parameter because it decides the annex file name and differs between tests. The defaults stay fixed and only fill empty fields, so values a fixture already provides win. The existing test then calls completePourLAnnexe("complete"). It must still produce complete_C6.xlsx exactly as before.